When several entries are chosen in the directory list at once, the editor still acts as if one of them is the current entry. Typing in progress can be kept, or a choice refused, because the selected row happens to match the entry being typed. With a multiple choice, no single entry should count as current.

At present LeaveForChosenRow returns false, leaving the typing in place, whenever SelectedListRow() equals state.currentSlot and RefusesTakeOver(state) holds. That test assumes exactly one row is chosen. With several rows chosen, SelectedListRow still reports one row. If that row matches currentSlot, a multi-row choice is treated like a click on the entry being typed. I am changing SelectCurrentSlot so that with several chosen it sets currentSlot to kNoSlot. That makes the early return unreachable after that call anyway, but LeaveForChosenRow runs before the slot is updated, so it needs its own guard. With that guard, a multiple choice goes on to TakeOverTyping instead of keeping the typing.

Both files need the list-choice header so they can ask SeveralChosen(). I am not touching RefusesTakeOver itself, because its meaning is independent of how many rows are chosen. The gap is only in the row comparison. A test should choose several rows that include the row being typed while the typing is refused. It should check that the typing is not kept by that early return, and that currentSlot ends up as kNoSlot. A single-row click on the typed entry should behave as before.